Under --force, kiv decides which old picture files to delete by their names alone: anything in the pictures folder that looks like ROW-COLUMN.jpg, .gif or .png and that the new table does not write is removed. A user's own file with such a name, for example a camera-style 20240701-101500.jpg, is deleted along with the real leftovers. --force should remove only files that kiv itself wrote for that set earlier and that the new table no longer writes. Everything else must stay, whatever its name. The classic Windows-compatible output keeps its current name-based cleanup.

Today StageStalePictures opens the pictures folder and reads its entries. Each leaf that PictureName accepts is staged for removal unless a staged move writes to that path. PictureName accepts digits, a dash, digits, a dot and then one of .jpg, .gif or .png. That is a guess from the name, and it is wrong as soon as the user keeps their own files there. A timestamped photo such as 20240701-101500.jpg passes the test. So would a directory someone happened to call 7-7.png. The folder holds nothing that shows which files kiv actually produced.

The fix is to let each set keep a record of what it wrote. This is a NAME.kiv-files file in the output directory, with one path per line, relative to the directory, covering every staged file whose name starts with the set's base. StageSetRecord replaces StageStalePictures. Once the whole set is staged, it writes the new record. Under force it also reads the older record and stages for removal the regular files it names that this commit does not write. I prefer this to tightening the name pattern. Any pattern still matches some user file, and the record turns the question into a fact about history rather than a guess.

The older record cannot be trusted blindly. It could be edited by hand, or it could be a link. ReadRecord opens it with O_NOFOLLOW and takes it only if it is a regular file no larger than kRecordMax. RecordEntry rejects an entry that does not start with the base, is absolute, contains ".." or "//", or names the record suffix itself. An entry that names a directory must not remove that directory. The Windows application's ".kcsv.N.ext" files are a different matter. They were never recorded, so classic mode keeps going by their names.

In this test file, ForceLeavesNoStaleFiles needs to cover those cases. The "others" list grows to include a timestamp-named jpg inside addr-pictures, which the old pattern would have deleted. It also gets addr-pictures/7-7.png/x, so that 7-7.png is a directory the record names, and addr.csv.bak next to the table, which kiv never wrote. Each row gets a record field holding the older set's record. The record for the modern rows names the two stale pictures, the 7-7.png directory, and addr/../other-pictures/4-4.jpg. That last entry starts with the base but climbs out of it, and other-pictures/4-4.jpg must survive it. The classic row and the staging-folder row get no record.

The nested path exposes a limit in MakeFiles. It calls mkdir only for the part before the first slash, so addr-pictures/7-7.png/x would fail to write. I change it to create a directory at every slash in turn, which covers any depth. Existing single-level names behave as before.

After MakeFiles, the test writes the record before kiv starts, only when the row has one. It then checks the existing gone and kept lists. It also asserts that the new record contains the written picture followed by a newline, except for the classic row. That pins down that a record is produced on every non-classic run, including the one without --force, so a later --force has something to go by. It does not pin the record's exact contents beyond that one line, because the set's other outputs may appear in it too.